When a PNG is saved with metadata, the encoder first builds a one-pixel PNG to get the metadata chunks. If that step fails with a libvips error, for example when memory is short, the code is meant to fail only that photo, clean up, and let the run go on. Nothing can currently make that step fail on demand, so this recovery path is never exercised by tests. I want tests to be able to force that failure for chosen photos, selected by their metadata source, so the behaviour can be checked.

Right now encodeImageInto calls pngMetadataChunks(metadata) when pngWithMetadata is set. It wraps the call in a catch for vips::VError, and the handler removes the pixels and reports the photo as failed. The only test hook in this file is g_failureHook, which returns an error number for a path. I don't think it reaches pngMetadataChunks, so the VError handler is probably untested. A real failure would need vips::VImage::black(1, 1).pngsave_buffer() to run out of memory, and a test cannot arrange that.

I'll add a second hook that is a predicate on the metadata source string, guarded by g_hookMutex the same way g_failureHook is, and set through a setter that sits next to setEncodeFailureHookForTesting. I key it on metadataSource rather than the output path because the chunk builder only knows about metadata. Tests probably want to pick which photos fail by their source file, so a batch can mix failures and successes. pngMetadataChunks gains that parameter, and encodeImageInto passes options.metadataSource. The injected failure calls vips_error and then throws vips::VError(), so it follows the same path as a real libvips error, including the error buffer that the handler presumably reads. The predicate is read under the lock, and an empty function means nothing is injected. I'll also update the comment to say which errors the function can throw.

The header needs the new setter declared. A test should enable the hook for one metadata source, encode a PNG with metadata, and check that this photo fails with the libvips message. It should also check that no temporary or partial file is left behind and that other photos in the same run still encode. Afterwards it resets the hook to empty so later tests are not affected.